Settings written as text do not always come back as written. The INI reader drops one matching pair of quotes and trims blanks around a value, the same way the profile functions do. So a stored skin name or other string that begins and ends with quotes, or that starts or ends with a space or tab, is read back changed. Any string the program writes should read back exactly. The rule that splits a settings path into section and key should also be pinned down precisely, including its odd inputs, so that later edits cannot silently move keys into other sections.

Reading is meant to match the profile functions. The reader trims surrounding blanks and then removes one pair of matching quotes: `"\"\""` reads as empty, ` 'b' ` reads as `b`, and a mismatched `"c'` is kept as it is. The writer has to be built to fit that reader. The existing check that `  a b  ` comes back intact covers blanks for one case only. Nothing tests a value whose own first and last characters are quotes, a lone quote, or a tab at the end. I will write such text so that exactly one protective pair of double quotes is stripped on reading and the real value survives. For example, `"'single'"` loses only the outer double quotes, and a lone `"` written as three quotes reads back as one. Escaping is not an option, because the reader never unescapes and the file has to stay readable the profile-function way.

The test I want loops over `"quoted"`, `'single'`, a single `"`, the mismatched `"a'`, ` lead` and `tail\t`. For each one it writes under `/Q/Text` through `store_.WriteString` and expects the read to match exactly. The mismatched case catches a writer that wraps in a way that creates a new matching pair.

Path splitting also needs its own table. The first character is skipped whatever it is. The section runs up to the last slash after that character, and the rest is the key. A top-level key like `/ShowNotes` falls into `Root`, `/a/b/c` gives section `a/b`, `//k` and `x/k` give an empty section, and `/S/` gives an empty key. An empty path, `/` and `NoSlash` fail and must leave both output strings untouched. To test this directly the splitter must be callable as a static member of SettingsStore. I still need to check whether it already is.